When a large data file is opened, the batch's lines are copied record by record into a list of strings just so the journal can start from them and later judge whether it needs compacting. This copying makes the user wait on big files. The journal should start from, and measure, the batch's own record storage directly, with no per-line copy, so that opening a large file stays quick.

Today the journal's beginFromFile and wantsCompaction accept only a QStringList. The batch now keeps its lines as a block (Batch::open takes a LineBlock and calls assignBlock), so callers must still hand over b.lines().lines(), and that probably builds a full QStringList every time a file is opened and every time compaction is checked. My plan is to add overloads taking the RecordStore itself. Both paths need only two numbers: how many records there are and roughly how many characters they hold. So I route them through a private startFromFile(count, chars, path, stamp, saved), and through a wantsCompaction that takes a std::function<qint64()> for the fresh-copy size. That way the size is worked out only when it is actually needed. I could template on the container type instead, but a callable keeps the logic in one body inside the .cpp. I also give startFresh a background flag, to match begin(..., background=true) at the compaction caller.

The QStringList overloads stay, since begin() still uses them. Edge cases: an empty store should give zero count and zero characters, and the character total must match what the list version would report, or compaction decisions will drift. A test should check that both overloads give the same wantsCompaction result and the same begin state on one batch.